The program's user-facing wording talks about "SDL's renderer" and "SDL's accelerated renderer". This shows up in the verbose messages about which back-end draws, in the --renderer help, and in the comments that explain the choice. Users don't know or care which library sits underneath, so "SDL's" tells them little. What they choose between is an accelerated renderer and our software one. The wording should say "the accelerated renderer" or speak of OpenGL running on the CPU, and name no library. The meaning of every option and message must stay the same.

The screen-opening code picks between two back-ends. The accelerated one is an SdlRenderer on an OpenGL window. The other is our software renderer, which presents through either the window surface or a texture. OpenAccelerated probes the hardware renderer. When probe.emulated is set and options.renderer is "auto", it says the renderer runs OpenGL on the CPU, sets emulated and returns false. Otherwise it says it is drawing with the accelerated renderer and stores it. Each of these verbose messages, and the presenter description in OpenScreen, names "SDL's renderer" or "SDL renderer's texture". The comments above them use the same wording, and so does the --renderer text elsewhere.

This is a wording-only problem. The logic is fine. The text just exposes an implementation detail where the user only needs the role: accelerated versus ours. I will change the strings and comments to "the accelerated renderer". I will also update the Options comment, the CLI help and a window-decoration comment that mentions SDL, so the vocabulary matches everywhere. I will not rename SdlRenderer or the kBackendName it reports. Those are code identifiers, and the backend name may be matched or recorded elsewhere, so renaming them would be a behavioural change this task doesn't want. The branches, the emulated flag and the return values stay exactly as they are.

The wording needs care in a few places. Where a sentence used "SDL's" to refer back to the accelerated renderer, "it" now does the work. The parenthetical reason from presenter->reason() still needs a label, so it becomes "the accelerated renderer: …". The phrase "the software renderer" already appears in these messages and stays, so the two names read as a pair. I have to keep the help text and the option comment consistent with each other. Both should describe auto as "ours where OpenGL runs on the CPU".

Nothing functional should move. A test, if any checks message text, should pin that the verbose output no longer contains "SDL". It should also check that the emulated-auto path still reports the fallback and returns false. The --renderer check should still accept exactly gl, soft and auto. I should grep the rest of the project, such as docs and man pages, for remaining "SDL's renderer" phrasing.